Errors from set-config name the parameter in upper case, e.g. "unknown config parameter \"BOGUS\"", even when the user typed it in lower or mixed case. Names are accepted regardless of case, but the messages should quote each name exactly as the user wrote it, so that people can find the offending argument on their command line.

Today the set-config path probably upper-cases each name before matching it against the known parameters, and then uses that normalised form in every error. So "bogus=1" reports "BOGUS", and a bad "watchdog_timeout=0" would report "WATCHDOG_TIMEOUT". I want to keep the case-insensitive lookup but carry the raw name through to the error text. That is better than lower-casing in the message or picking some canonical spelling, because only the user's own spelling is guaranteed to match what they typed. This needs checking for every kind of message: unknown names, the greater-than-zero check, out-of-range values and the yes/no check.

One edge case is a repeated parameter in different cases. With "LOCKOUT_THRESHOLD=1 Lockout_Threshold=256" the error has to name the argument that actually failed, "Lockout_Threshold". The tests should cover a lower-case unknown name, a lower-case invalid timeout, a mixed-case duplicate that is out of range, and a lower-case collect_problem_report_on_node_crash=maybe. Each should expect the name quoted exactly as given.